Every proxy audit event reads the MCP connection for its tool key and the four owner settings from the database again, even when nothing has changed since the previous event. Under a steady stream of tool calls that is wasted work on every insert. Events should reuse what they read before while the database is unchanged. They must still record the current owner and connection name the moment anything changes: a sign-in, sign-out or organisation switch, or a connection being renamed, removed or re-added. That holds whether the change comes from another connection, from the same handle, or from inside the caller's own transaction.

Today intake does two reads before every insert. It resolves the tool key to an MCP connection with kFindConnectionSql, and it reads the owner with kReadOwnerSettingsSql. The owner query filters app_setting with a key IN list. The comment I am writing for it notes that such a list builds a temporary table on every run, so it is not cheap either. Nothing is kept between events, so a busy proxy pays for both lookups on each one, even though they almost never change.

I want to keep the answers per connection and reuse them only while the database has not moved. A time-based cache is wrong here, because a sign-in or a rename has to show up on the very next event. Invalidating from our own write paths would miss changes made through another connection on the same file, such as the desktop side updating app_setting or mcp_connection. SQLite's data version, probably read through PRAGMA data_version, gives the condition directly. It moves with this connection's commits, and with another connection's commits once this connection reads again. So Connection gets a data_version() accessor and a typed per-connection slot, kept<T>(), that moves with the connection. Intake keeps the version, a map from key to found connection (including "no such connection"), and the owner. If the version differs or cannot be read, it clears everything. The map is capped at kMaxKeys entries. While I am at it, I will rewrite the owner query as four scalar subselects, one key lookup each.

The subtle case is the caller's transaction. Changes made inside an open, uncommitted transaction do not move the data version. If the caller updates organizationProfile and then stores an event on the same connection, a cached owner would be stale. So the transaction guard exposes owned(), and when the event joins the caller's transaction rather than opening its own, I must not trust the cache for that event. I also have to make sure the cache is not left holding values from the rolled-back or uncommitted state. After the caller commits, the version moves anyway. A rollback of our own transaction is another path where forgetting the cache is the safe choice.

There are other edge cases to cover. When a connection is removed, the event is dropped: store returns false and no row is added. That "not found" answer must be cached only under the same version, so the connection reappearing elsewhere is noticed. A re-inserted connection with a NULL catalog id must record NULL, not the old 'cat-2'. Signing out, by setting activeProfile to personal, must yield NULL owner fields, and switching back must restore them.

The store test should walk one handle through a sequence of steps and check the last audit row each time, quoting owner_subject, owner_organization, connection_name and catalog_id. It should also check that the row count grows by exactly one, or by none when the event is dropped. Two "nothing changed" steps exercise the reuse path. The other steps change things through a second Connection on the same file, through the handle's own run, and inside in_transaction, calling store_proxy_audit directly. A final plain event after that transaction confirms the new organisation persists.

Beside that, a Connection-level test should pin down the promise the cache relies on. The version stays put across reads, moves on an own commit, and moves after another connection's commit once this one begins again, in WAL mode. A closed connection reports no version. A second test should show that kept values are separate per connection and survive a move.